Every profiler line currently costs the calling thread its own message block, allocated before the profiler lock is taken, and its own trip onto the writer's queue. With many short timers that per-line allocation and queueing becomes the main cost of profiling and puts the service thread to work once per line. I want callers' lines collected in order into larger batches that go to the writer together, with output unchanged: same text, same order, same indentation. No line should wait longer than the writer's nap, and dropped lines must still cost next to nothing.

Today startTimer and stopTimer each build a LockedLine before taking profileLock. Its constructor asks the writer for a fresh block (makeLine), the line is formatted into that block under the lock, and emit() queues it; a block that is never emitted is discarded in the destructor. stopTimer has to handle the no-block case separately: it still formats into a throwaway stack buffer, only because formatElapsedLocked is also what takes the indent step off indentPrefix. getElapsedTime uses the same helper and so also outdents.

The cost is one allocation and one queue operation per line, even though the lock is already held around the formatting. Since every named-timer operation holds profileLock anyway, I can have callers append straight into one pending batch owned by the writer. Under the lock I ask for room at the end of that batch, format into it, and commit the length. A full batch goes on the queue, and the writer picks up a partial one when the queue runs dry or a caller wakes it. A per-line block pool would still leave one queue entry per line. Batching makes allocating before locking unnecessary, so LockedLine and the Message_Block include go away, replaced by lineRoom() and addLine(length).

Committing a length means the formatters have to report it. So formatStart, formatElapsed and formatTimestamp return the length they wrote, and LineBuilder gets an explicit finish() that writes the zero byte and returns the count, instead of doing that in its destructor. I'll split the indent change out into an outdent() helper that runs whether or not there is room. That way stopTimer still shrinks the prefix when lines are dropped. startTimer only asks for room when writeStart is set, and still adds the indent step afterwards. getElapsedTime reads the span, outdents, formats into a local buffer, and builds its string from the returned length. The truncation rule, cut at 255 characters with no line feed, must survive, and the length must match what was actually written. The plain emit() path probably still serves other callers. It takes profileLock itself and needs a look so it still lands in order with the batched lines.

Tests should pin down that the formatters return the same count strlen would give, including for a truncated line. They should check that start and elapsed lines come out in the order they happened, with the correct indentation across nested timers. Indentation should still unwind when lines are dropped (no file, after exit, or when no room is available). Enough lines to fill several batches should arrive complete and in order. A lone line on an idle writer should still be written promptly.